Looking up a step type's id does a linear scan of every distinct event type in the pattern. That is cheap when a pattern names only a handful of types. Patterns that name many types pay a cost that grows with that count on every lookup. Lookups should stay fast for those patterns too, without slowing down the common small case.

Today `StepTypes::id_of` walks `names` and compares each entry with `same_bytes` until one matches. If none matches it returns `names.size()`. The comment justifies this: patterns name few types, and most types differ in length, so comparing beats hashing. That reasoning stops holding once a pattern names many types, because a miss then costs a comparison against every name. I want to keep the scan for small sets and switch to a hash map only past a threshold, here 8 names. A map for every pattern would make the common case slower, and the code's own comment argues against that.

The map has to be filled wherever `names` grows, which probably means only the constructor. I'll have it emplace `type` to `id` whenever it pushes a new name. The constructor itself calls `id_of`, so while it is filling things, lookups cross the threshold partway through and start reading the map. The map must therefore always mirror `names` exactly. Because the map's keys are views into the pattern, the pattern still has to outlive `StepTypes`, as it already must for `names`. A test should build a pattern with more than 8 distinct types, including repeated types and types past the threshold. It should check that `type_of_step` gives the same ids as a linear scan would, and that an unknown type returns `names.size()`.